Every public channel call (connect, disconnect, read, write, scan) repeats the same "is the channel running" check with its own copy of the error trace. The calls that queue a request also each repeat the allocation, the out-of-memory trace and the rule for attaching the caller's transaction. On top of that, two source files each keep a private request-building helper under the same name, and the two already differ. I want one consistent behaviour for these checks, so that a fix or a change to the wording or the rules cannot drift between calls or files. What callers see, return codes and trace text included, must not change.

Right now Connect, Disconnect, Read, Write and RunScan each check `m_state != IO_STATE_RUNNING`. Each one traces "Not in state running (state=%d,board=%d)" with `m_state` and `m_boardNumber` and returns `E_FAIL`. Disconnect, Read and Write then call a file-local `NewRequest(type, transactionId, station)`. It allocates with nothrow, fills in type and station, and adds the transaction id unless the request is an abort with id 0. Each caller then traces "Not enough memory (board=%d)" and returns `E_OUTOFMEMORY`. A second file has its own anonymous-namespace `NewRequest(type, station)` that never touches transactions. So two helpers share one name, live in separate translation units and follow different rules. That is how this kind of duplication drifts.

I'll split the work into two layers. The plain builder (allocate, set type and station, return null on failure) is useful everywhere, including for internal requests that belong to no caller. It moves into the request header as an inline function, and both local copies go away. The header then needs `<new>` for `std::nothrow`. On top of it I add two const members of `CioChannel`. One checks the running state and traces the error through the call's `CioMethodTrace`. The other builds a caller's request, traces the memory failure and attaches the transaction. They must be members because both traces read `m_boardNumber` and the running check also reads `m_state`, and they take the trace object so each message is still logged under the calling method. I'm not folding the transaction rule into the shared builder. Internal requests carry no caller transaction, and giving them a dummy id would make completion handling answer nobody, or the wrong caller.

The transaction rule has to survive word for word. An abort with transaction id 0 is the channel's own, so it gets an empty transaction list. Any other request, including a read or write with id 0, still records the id. I'll keep the condition `transactionId != 0 || type != IO_REQUEST_ABORT` exactly and put the comment next to it, because the asymmetry looks like a mistake if it isn't explained.

Each call site keeps its own ordering. Connect and Read still reject an overlong MAC before the running check. Disconnect still answers "no connection" with a warning, and with a completion when there is a transaction, before it allocates anything. Each caller still turns a failed check into its own `trace.Result(E_FAIL)` or `trace.Result(E_OUTOFMEMORY)`, so the helpers only report and never decide the return code. RunScan in the scan file gets the same running check. I still need to look for any other place in the project that spells out the state check or relied on the file-local builder, and move it over so nothing keeps a private variant. Since the anonymous-namespace copies are gone, name lookup will resolve to the header version, and compiling will catch any caller that used the three-argument form.

The error strings stay the same text with the same arguments. Anyone filtering logs on them sees no difference, except that the message now comes from a helper while still using the caller's trace context.

Tests should pin down the following:
- Each public call returns `E_FAIL` when the channel is not running, logs the same message, and queues nothing.
- A disconnect with transaction 0 queues an abort with no transactions, and one with a nonzero id carries that id.
- Read and write with id 0 still carry 0.
- Connect and Read with an overlong MAC still return `E_INVALIDARG` even when the channel is not running, which confirms the order.

If the test setup can force allocation to fail, the out-of-memory path should return `E_OUTOFMEMORY` and queue nothing.